The Windows tests repeat the same setup in several places. They copy the real programs into the naming checksum tool's folder, and they build a process environment before starting wadwright.exe with extra variables. Some copies check that each file copy worked and others ignore it. I want one shared way to do each of these so the tests stay consistent and shorter, with no change to what they check.

In this file, `namingFolder()` resolves WADWRIGHT_NAMING_FOLDER to an absolute native path. For each of wadwright.exe, command.com, bspatch.exe, fetch.exe and sha1sum.exe it deletes any old copy and copies the program in from `programFolder()`, and it never looks at whether `QFile::copy` succeeded. The window test builds its own smaller version of this that copies only command.com and bspatch.exe, and it does assert each copy. `DownloadOnWindows::start` and the command-line test both build a QProcessEnvironment by hand, insert variables and start wadwright.exe. The duplication is the reason for the change.

I will move `namingFolder()` into the shared test support so the window test can call it too. I'll probably keep the full program list, because a superset does no harm there. I should make the shared version check its copies, or the window test loses the assertion it has now. I also need a shared `startWadwright(process, folder, arguments, extras)`. It takes "NAME=value" strings so each caller can pass its variables inline. PATH has to be prepended by the caller with `qEnvironmentVariable("PATH")`, because the helper would overwrite a variable rather than merge it. After this, `start` becomes a one-line call. The tests should still show that wadwright.exe launched from the naming folder finds Qt's DLLs through PATH and sees WADWRIGHT_PATCH_SOURCE.